The test helper that reads another window's text stops at a fixed 512-character buffer, so longer text gets cut off. Tests that check long captions or the full contents of a message box then compare against truncated text. The helper should return the window's whole text, whatever its length.

TextOf sends WM_GETTEXT through SendMessageTimeoutW into a zero-filled stack array of 512 wchar_t, then returns that array converted to a std::wstring. Two things follow from that. Any text longer than the buffer is cut to fit. And the string's end is found by the first null, not by the copied count, so the count goes unused. Newer tests read a message box's static text that lists up to ten load problems plus a count of the rest, and that can easily run past 512 characters.

I'll first ask for WM_GETTEXTLENGTH with the same timeout. Then I'll size a wstring to that length plus one for the terminator, fetch into its buffer, and resize it to the count WM_GETTEXT reports as copied. This keeps the cross-process path, which is why the helper avoids GetWindowText in the first place. If either call times out, length or copied stays 0, and the result is an empty string rather than garbage. The long-message-box test exercises this path.